Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, some argument lists are aligned far to the right of an opening brace, several enumerators share one line, trailing comments have uneven spacing, and includes are out of order. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes blame noisy. The code should conform to the configured style so that a format run leaves it untouched. Behaviour, dialog layouts and values must not change.

In this file, registerTemplate builds the print settings dialog template ("Druckeinstellungen", IDD_PR_EINSTELLUNGEN). The list lambda returns a DlgItemTemplate on a single line that is too long. The AfxRegisterTemplate call aligns every argument under the opening brace of DlgTemplate, which pushes the control items far to the right and forces the Kopien edit, OK and Abbrechen entries to wrap awkwardly. None of this is wrong for the compiler. It is simply not what the formatter emits, probably because it was written by hand or under an older configuration.

I want to re-run the project's formatter rather than hand-tune these lines, so the result matches exactly what later format runs produce. For this call that means breaking right after "DlgTemplate{" and indenting each argument one continuation level. The IDCANCEL item then fits on one line, while the IDC_PR_KOPIEN and IDOK items still wrap their style flags. Other hand-made choices, such as packing several enumerators per line in the header, would fight the formatter the same way. So that file gets one enumerator per line in each enum too long for one line, the one-line CString operator= and operator+= bodies get expanded, trailing comments get two spaces before "//", and the include block in the test gets sorted.

The main thing to get right is that only whitespace and line breaks move. Each DlgItemTemplate keeps its fields in the same order: id, class, caption, x, y, cx, cy, style. The coordinates, sizes and style masks such as WS_TABSTOP | BS_DEFPUSHBUTTON must stay identical, and the nested braces of the item list must still close where they did. Reordering the includes is the one change that could in principle matter. The headers involved are probably independent of one another, but I should still confirm the build.

For verification, the tree should compile unchanged and the existing dialog tests should pass without edits to their expectations. A format check over the tree should report nothing. A useful guard is to compare the preprocessed token stream, or the object files, before and after, to confirm nothing semantic moved.